In setup mode, when the program runs its own message loop, a browser prompt that the user answers is sometimes not acted on until something else wakes the program, such as another window message. The answer is delivered as a message to one of the program's windows, and the browser waits for a verdict that only arrives later, or never if nothing else happens. This gets worse when the browser keeps talking while a prompt is open, or opens a second window that needs a decision. Every answer should reach the browser as soon as the user gives it, on its own.

The pipe server asks the prompting host and then waits in the program's thread for the user's answer. That thread also has to keep pumping window messages, because the real prompt is a window on it and the user's click arrives there. The wait probably watches the pipe and the message queue, and looks at `boolAnswered` only when one of them wakes it. I need to confirm this in the server. If it holds, there is a gap. The answer handler runs inside the dispatch of a message the wait has already taken, so it sets the flag after the wait last looked. A message the browser sends in the meantime, such as a status text, can also make the wait read the queue and then sleep again without running the handler. Either way the flag sits unread until some unrelated message comes in.

The fix belongs in the server's waiting loop. After every dispatch, and after every pipe read that arrives while a prompt is open, it has to check again whether the prompt has been answered. It must never go to sleep while an answer is already waiting. I would rather do that than tell the prompt code to post a wake-up message itself. The prompt belongs to the program, and the server should not rely on how the program chooses to deliver an answer. The case where the prompt was answered inside a nested dispatch matters most, since that is where a plain wait on the message queue misses it.

Nesting is the hard edge case. A second ask can arrive while the first prompt is still open. The prompt window is still visible, so the program only shows it again, and one click then answers both. The inner wait has to see that answer and reply to its own ask. The outer wait then has to notice that the shared answer is already set and reply as well, without blocking. So the verdicts come out innermost first: ask5 before ask4. Each has to be counted as stopped. The prompt counter should not rise for anything except the asks themselves.

To test this I want a host that behaves like the real program. It should destroy the last prompt window, create a topmost one with a focused "Block Now" button, and only show it again if it is still visible. The answer comes from another thread by posting a private `WM_APP` message to that window. That is how a real click lands on the pump thread. The window procedure hides the window, sets `boolAllowSite` to false and sets `boolAnswered`. A scripted popup host that pumps its own loop is the right base, with `on_prompt` supplying this behaviour.

The user thread runs three prompts in a row. Before each answer it sends a `StatusText` with code 4, as a click in a new tab would, then waits 200 ms and posts the answer. It allows up to three seconds for the verdict to show up. If the verdict is late, it records the ask's name and posts a `WM_NULL` so the run can still finish instead of hanging. That turns a missed wake-up into a clear failure: `late` must stay empty. After that it sends ask5 during ask4's prompt and answers once.

The test should pin down several things: all five verdicts within the overall pump limit, an empty `late` list, the exact frame order ask1, ask2, ask3, ask5, ask4, all of them blocked, `intStopped` equal to five and exactly five prompts. It should destroy the last prompt window at the end, and the test file needs `<atomic>` for the shared counter and the window handle.